Pictures with an embedded ICC profile are shown with their raw pixel values. A wide-gamut photo, such as an Adobe RGB or Display P3 JPEG, or a PNG or TIFF tagged with its own profile, comes out with wrong, usually washed-out colours. Thumbnails show the same error. When colour management is on, such pictures should be converted to the profile of the monitor the window is on, or to sRGB when that monitor has none. This should hold for both the viewer's pictures and the catalog thumbnails. With colour management off, pixels should stay exactly as the file has them.

Decoding goes two ways today. DecodeOwn runs one of our own pixel decoders and wraps the premultiplied BGRA result in a GDI+ bitmap (PixelFormat32bppPARGB). DecodeHeld lets GDI+ load the file and records ColourProfileOf the image. Both keep the ICC profile in colourProfile, but nothing applies it. DecodeLimits is about to carry a shared ColourTarget, null meaning off, and ColourManage provides ConvertColours and a row-wise RowConversion. This file has to honour that target in both paths.

For our own decoders, converting the finished buffer after decode is simple, but the conversion then runs serially after a slow decode. The decoders get a rowsDone callback in PixelRequest, and the JPEG one reports finished rows every 64th row and at the end, though not for CMYK. So I hand DecodeOwn a small Streamed context. On the first callback, if the pixels carry a profile, it builds a RowConversion over the buffer with its width, Stride and Premultiplied layout. Every call then feeds the row count through Decoded, so conversion runs on another thread while decoding continues. After decode returns I call Finish whether or not the outcome succeeded, so the worker is joined before the buffer can go away.

The edge cases come from who reports rows. A decoder that never calls back, or a JPEG in CMYK, leaves told false. After a successful decode those pixels are converted whole with ConvertColours, before the bitmap is created and at the decoded size, which costs least. If the first callback came with no profile, told is true but rows stays empty. I must not convert afterwards in that case, and since the profile was empty there is nothing to convert anyway. I use std::exchange on told so the RowConversion is constructed only once.

For the GDI+ path the bitmap is in whatever format GDI+ chose. Indexed formats are converted through their palette: I read it with GdipGetImagePalette, check Count against the returned size so I never read past it, convert the entries as straight-alpha BGRA with a height of 1 and a stride of 0, and set the palette back only if the result is Converted. For other formats I lock the bits where our layouts match. 24bppRGB maps to Bgr, 32bppPARGB to Premultiplied, and 32bppRGB to Straight. Anything else is locked as 32bppARGB, and GDI+ converts it back on unlock. Only the frame GDI+ has selected gets converted, so animated or multi-page pictures keep their other frames as they are. Metafiles are skipped, as is a metafile that fails DrawsAtAll.

Some GDI+ versions do not hand over a PNG's or TIFF's profile. When colour is requested and the profile came back empty for those formats, I ask WicColourProfile on the stream. I query WIC only then, so pictures decoded with colour management off cost nothing extra. The header comment on colourProfile should say so. Elsewhere the thumbnail key gains the colour target, which goes into equality and the hash, and AppState tracks the monitor profile. Those changes belong to other files.

A test should check that a picture with a non-sRGB profile comes out changed when a target is set and byte-identical when colour is null. Streamed and whole-buffer conversion of the same JPEG should give equal pixels. A CMYK JPEG should still be converted. An indexed PNG should have its palette converted. A PNG whose profile only WIC reports should be converted too.